Accrued holiday is sometimes rounded down when it should go up. An employee entering on 25/02 with 25 days a year earns 25 × 10.2 / 12 = 21.25, which should show as 21.3 (half up), but the binary value just below 21.25 can round to 21.2. The figure should round half up on its decimal value, so it matches the payslip and the closing documents.

The dirittoMaturato test already checks half-day rounding, such as 11.25 becoming 11.3, and checks that a whole year is never rounded. Those half-day cases have values that are exact in binary. A part month of 6 days gives 6/30 + 10 months, and 25 × that / 12 comes out as 21.2499… in double. So rounding that looks only at the raw double probably drops it to 21.2. The rounding needs to work on the value as its decimal reading, for example by nudging before rounding or rounding through a decimal representation. It should not apply a bigger epsilon that could push real .24 values up.

The same issue probably affects the family-fund deduction (6,500 × 0.305 % = 19.825, which should give 19.83), and that rounding path still needs a look. For tests here, I add a data row that passes the months as 6/30.0 + 10, exactly as the code computes them, and expects 21.3. The whole-year rows still pin that 12 months stay unrounded.